Opening a large measurement file through the in-place reader takes longer and needs far more memory than it should. The graphs' text is copied several times, widened to UTF-16 and also kept as a compressed copy that nothing needs once the graphs are read. The whole file is scanned for non-ASCII bytes on a single core, and the nodes' and graphs' texts are decoded on one thread however large they are. Big measurements should load faster and with a lower memory peak. The loaded graphs and any "incomplete" reports must stay exactly what the general reader gives for the same bytes.

Today, ReadInPlace reads the whole file, checks it with AllAscii on one thread and hands it to ReadComponentInPlace, which decodes the held texts in place on that same thread. LoadMeasurement then handles the graphs' text. It copies the text into graphsUtf8, which for non-ASCII Latin-1 means going through a QString first. A lambda captures a second copy so that std::async can compress it into a TCompactText. After the nodes are read, the file's bytes are dropped, graphsUtf8 is turned back into a QString, and RetrieveGraphsFromText parses it. The compressed text is then stored as GraphsAsString. At the peak the graphs are held as the file bytes, two byte copies and a compressed copy, with a UTF-16 string only after the file bytes go, and the extra thread only exists to produce a text I no longer want to keep.

The cause is that the graphs' text is treated as something to preserve, when the graphs themselves hold everything it says and a save can write them again. So I stop keeping it. In the in-place case the graphs are read straight from the Latin-1 bytes with a new RetrieveGraphsFromLatin1. That calls the graph list's ReadLatin1Text when FGraphs exists and otherwise falls back to RetrieveGraphsFromText on a fromLatin1 copy. Because those bytes live inside the file buffer, `bytes = QByteArray()` has to move to after the graphs are read. With that, the std::future, graphsUtf8 and graphsAscii all go away. For the two loading paths to stay comparable, RetrieveGraphsFromDataString also hands GraphsAsString over with std::exchange instead of keeping it. I still need to check that saving regenerates the text with MakeGraphsAsString and nowhere relies on GraphsAsString staying filled after a load.

A Latin-1 path for the values parser is needed as well. I move the body of ReadValuesText into a template over char16_t and char. It maps each character through its unsigned code, so Latin-1 bytes above 0x7F become the matching code points. The "None" test trims with QChar::isSpace, not QStringView::trimmed, so blanks such as 0xA0 and 0x85 count the same either way. Numbers that are long or out of range still fall back to ReplaceE308 and toDouble on a QString built from the slice. That keeps the general reader as the judge of every hard case.

For speed there are two small moves. AllAsciiInParallel splits the buffer into 8 sections and runs AllAscii on each through ParallelFor, with an atomic flag. Sections of a tiny file may be empty, which sliced handles, and the products stay well inside qsizetype. ReadComponentInPlace gets a threshold of 8 MiB, from which it may decode the nodes' and graphs' texts on several threads. I choose these over an async task because they speed up the work that actually has to happen rather than overlapping work that does not.

One edge needs care. The file is all ASCII, but the in-place decoding of quoted strings can write Latin-1 bytes, such as those from '#160'. So the graphs' bytes are not necessarily ASCII, and the Latin-1 reader must not assume they are. Line ends given as LF or CR alone, control characters, quotes inside values and damaged values must all lead to the same graphs and the same GraphsIncomplete as the UTF-16 route.

The tests should compare the in-place and general loads on the same bytes. Since GraphsAsString is no longer kept, the comparison gives the graphs fixed names G1, G2 and so on, because loading draws random ones. It then calls MakeGraphsAsString and compares the written text. The cases cover a lower-case values key, blanks around the key, NAN, INF and E308 forms, a long number, letters between values, out-of-range numbers, a repeated key, "None", LF and CR line ends, a control character, Latin-1 blanks, quotes and a graph joint. A further check drives ReadComponentInPlace with a low parallel threshold, so that the multi-threaded decoding is exercised on small texts.